Two problems in the options sheet. First, the Font page carries the note saying its settings take effect from the next start, but fonts and colours actually apply to every open window as soon as OK is pressed. The wrong note misleads users into restarting for nothing. Only the pages whose settings really wait for a restart, Tags and Editor, should say so, and the Font page should say its changes apply at once. Second, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages, wrapping at both ends, wherever the focus is. That includes an edit on a page and the OK and Cancel buttons below the pages, where it does not reliably work today.

Every page note comes from one helper, `note()`, which always returns the "次回起動時から有効" label, and the Font page calls it like the others. I will give `note()` an optional text, add a second string saying the setting applies at once, and pass that string on the Font page. Ctrl+Tab is left to the `QTabWidget`, which probably only reacts while the focus is inside it. From the dialog's button box the keys therefore do nothing.

For page turning, I will register `QShortcut`s on the sheet itself, with the default window context, rather than subclassing or filtering the tab widget. That way they fire whichever child holds the focus. One small lambda steps the current index by +1 or -1, adding `count()` before the modulo so that stepping back from page 0 lands on the last page. With Shift held, Qt may report the key as Backtab instead of Tab, so I will bind Ctrl+Shift with both Backtab and Tab. One risk is that the tab widget still handles Ctrl+Tab itself while the focus is on a page, which would turn two pages per press. The test should catch that.

The test file needs `QDialogButtonBox`, `QLabel` and `QTabWidget`. The notes test walks each page's labels for the next-start phrase and collects the tab titles. It expects exactly "タグ" then "エディタ", so both the set of pages and their order are fixed. The shortcut test shows the sheet and waits for exposure, because focus and shortcuts need a real window. It then covers four cases:
- Ctrl+Tab from page 0 with OK focused.
- Ctrl+Tab from page 2 with the `dateSample` edit focused. This edit probably sits on that page, and this case would expose a double turn.
- Wrap forward from the last page.
- Ctrl+Shift+Tab from page 0 back to the last page.

I still need to confirm that the tab widget carries the object name "optionTabs" for `findChild`.